The device class exposes testing hooks in several places: free functions in the device source that reach into private state, plus public inspection methods about back-buffer readback and where drawing goes. Test-only access should move out of the device into a single friend reserved for the testing library.

Today the device source defines GetDeviceCounters, LoseDevice and SetDrawMerging. The last two flush pending draws with FlushDraws before setting the private fields lost or mergeDraws, and GetDeviceCounters returns a default DeviceCounters for a null device. The header names each of them as a friend. It also gives every caller public ReadBackBuffer, DrawsIntoTheWindow and HoldsOffScreenBuffers, even though these exist for tests. Each new hook means another friend line and more public surface. I will replace all of them with one friend declaration, DeviceIntrospection, and delete the free functions from this file. The header will include DeviceCounters.h in place of DeviceDiagnostics.h.

The same behaviour probably needs to live inside the introspection code, and that code still needs a look. It has to keep the null-device checks and call FlushDraws before it changes lost or mergeDraws, or queued draws would run under the new setting. I should search the project for remaining callers, because the free functions and the public methods vanish. Tests should check that losing a device or toggling merging flushes pending draws first, and that a null device gives zero counters.